When a site is large, every run rewrites its whole state file in the output folder, even when it remade only a few pages. The cost of saving state then grows with the size of the site, not with the amount of work done. I want a run that changed little to save only what changed. The next run must still read back exactly the same state as it would from a full write. Saved changes that are damaged, or that belong to a different saved state, must never be mistaken for good ones. Damage should be reported and the run carry on as it does today.

Today `ParseSiteState` takes the state file's text and nothing else. Once the check line passes, `ParseRecords` reads the records in one go. It returns whether program, options and run were all seen. So a state can only ever come from one whole body. On the writing side, `FormatSiteState` produces the full text every time. That is why a large site pays for the whole state on every run.

I'll add a second file beside the state, the news. It starts with its own version line and then gives a base line naming the state it belongs to, using that state's check line. After that come keep records, which are runs of the base's bytes, and text records, which are lines of its own. It closes with a check line.

The new `FormatSiteNews` builds the news from the in-memory state and the base text. It gives up and returns false when the news would pass `limit` or the base is not whole, so the caller writes the state whole. It also reports `same` when nothing changed. Each keep has to start where the previous one ended or further on, so applying news never costs more than reading base and news together.

Because the body now arrives in pieces, the record parsing becomes a `RecordReader`. It keeps the seen-flags across calls and checks wholeness only at the end. It also has to reject a piece that doesn't end in a newline, which the old single-body parse could never meet.

`ParseSiteState` gains an optional news argument and a `newsTaken` out-flag. News of another base or version is quietly left out. News that matches the base but fails its check or a record becomes the new `kNewsDamaged` result. The state is whole in that case, yet I can't tell which of the two is current, so both are ignored and the run goes full. Callers in the site code must read the news file too.

Tests should pin down a few things:
- news plus base round-trips random edits exactly, including moved records that break the base's order;
- unchanged states report `same` with tiny news;
- stale news is not taken.